UrlDownload accepts only http and https URLs today, so a local mirror cannot be used: create returns null for a file: URL. Callers want to opt in, per download, to reading a file on this machine as a download. Such a file should never redirect, should report its size as a 200 answer, and a missing or unreadable file should fail like a 404.

Right now setSharedOptions calls allowOnlyHttp, which pins libcurl to "http,https". The create comment in the header says a non-http URL gives a null transfer. File URLs are refused here unconditionally. I don't want every caller to gain file access by default, so I'm adding an opt-in bool to UrlDownloadLimits that defaults to false. I'm generalising allowOnlyHttp into a function that takes the protocol set, so a single transfer is either http(s) or file and never a mix. That also blocks any redirect from crossing between the two. On libcurl before 7.85, the bit-mask fallback has to pick CURLPROTO_FILE for the file case.

A file has no status line, so CurlTransfer needs a localFile flag. With it, a first attempt runs with NOBODY to learn the size, and readFileAnswer turns that into a 200 with contentLength, or a 404 when curl knows no length, as for a folder. After that, readLocalFile reads the body. Proxy setup is skipped for files. Tests should cover a missing file and a folder (both 404), a regular file whose length is reported, a file: URL with the limit off (create returns null), and an empty file, which should be a 200 of length 0.